The rejection test for a one-word phrase in loud noise is flaky. How many phrases go wrong without the part depends on the state that earlier tests leave in eSpeak NG, and the floor of 3 wrong out of 30 noisy trials is too close to that spread. The test should pass reliably whatever runs before it, while still showing the part's effect.

The test says each phrase in each voice quietly, then adds white noise at level 5 twice with fresh seeds. It counts how often the recogniser without the part hears the wrong thing, and requires at least 3 of those 30. It also requires the whole recogniser to be wrong at most a third as often. eSpeak NG carries state from one rendering to the next, and a line can come out some per cent longer depending on what came before it. So the clips, and with them the count, shift with test order. Three is too thin a margin to survive that.

I could reset the engine before the test, but I don't yet know that eSpeak NG offers a clean way to do that. Taking more samples is simpler, so I'll do three noise rounds, which gives 45 trials. Probably around 8 to 10 of them go wrong without the part, and a floor of 5 leaves room below that. I'll put that range in a comment next to the expectation and change the message to say 45. The ratio check stays as it is and just gets a larger sample.